The mode-switch test under a window manager decides that each click took effect by waiting for the page to report its layouts again. That report is not a dependable sign that the mode changed, so the test can stall there or pass before the switch has really happened. Each step, entering the mode and going back, should instead wait until the saved user settings show the new mode (1 after entering, 0 after going back).

Right now each pass of the loop over "mode_enter" and "mode_back" records `Layouts().size()`, clicks the mode control and waits until more layout reports arrive. That count measures page re-layout, not the mode switch. A report can probably arrive for other reasons, or fail to arrive even though the mode changed. Only after that wait does the test move on to the screenshot comparison. Further down, after a third click, the test already waits for a stronger signal: it greps `user.xml` under the data folder's `kestrin4.0/Data` for `<client_mode>1</client_mode>`. That is the persisted state the restart half of the test depends on, so it is a better gate for every step.

I'll pull that check into a `savedMode` lambda that takes the mode text and waits with `Until` and `kLimit`. The loop will use it with "1" for "mode_enter" and "0" for "mode_back", and the final check before the SIGTERM will use it with "1". The step is a `const char*`, so I compare it through `std::string` rather than by pointer. The cat keeps `2>/dev/null` and the wildcard profile directory, so the wait just keeps polling until `user.xml` exists.

One thing to keep in mind: the saved setting can land before the new skin is painted. The screenshot check that follows already polls with `Until`, so it still covers the visual side. The test should pin down that each click actually flips the stored mode, and it should report "the mode did not switch" when it doesn't.